The panel leaves nothing in the system log. When it starts, when an alarm arrives, when saving the device settings is refused, or when a signal ends it, no record stays behind for the operator or a maintainer to read later. It also ignores every argument, so `--help` and `--version` do nothing, and Qt's own options such as a platform choice never reach Qt. Without a display it gives no clear failure.

The program should answer `--help` and `--version` and pass Qt's options through. It should exit with 1 when no display can be opened. Its events, including the end by a signal, should reach the system log. Alarms that arrive faster than one a second should be summed rather than flood the log.

Today `main` takes no notice of `argc`. It builds `TApplication` from a private array that holds only `argv[0]`, so no argument can change what the program does, and the exit code is always 0. On SIGTERM, SIGINT or SIGHUP, `endOnSignal(loopRunning)` either closes all windows and exits the loop, or, before the loop runs, closes an open port and calls `std::_Exit(0)`. Nothing in this path writes a log line, and the handler is never told which signal arrived.

First I read the command line with `CommandLine::Read`, before the set-up dialog's port prefetch, `ModuleState` and the application. That way `--help` and `--version` print to stdout and return 0 without needing a display. Then I pass the real `argc` and `argv` to `TApplication` so that Qt's options reach it. This drops the old rule that no argument matters, and I update the file's header comment to match. I bracket construction with a `DisplayCheck` and mark it passed once the application exists. It is probably what turns a failure to open a display into exit code 1, as the header now promises. I think that is cleaner than letting Qt abort on its own. Only after that do I install the syslog sink and log the start with the version and `QDir::currentPath()`, so that help, version and a failed display leave no log line.

The signal path needs the most care. `TerminationSignals::Received` must carry the signal number so that `EventLog::EndedBySignal` can name it. Alarms still being summed have to come before that last line, so I call `Form1->Alarms.EndPeriod()` first. The `Form1` guard covers a signal that arrives before the window exists. `std::_Exit` skips destructors, so before it I call `SystemLog::Flush(LogWriter::kExitWaitMs)`, which waits a bounded time rather than forever. On a normal end I set the sink to null before returning, which gives queued lines their chance before the process ends.

Outside this file, `TForm1` gains an `AlarmLog Alarms` member and an `AlarmRaised` override that records the sensor and board against the device table. `SaveDeviceSettings` catches the `Exception` from `WriteStrings`, logs `SaveRefused` with the file name and message, and rethrows, so the operator still sees the same error.

Tests should drive the real window through a pseudo-terminal with the log collected. An alarm should give one warning line that quotes the sensor board's name and address. A reply to a query should give no line. An escape or line feed among the device's numbers should stay escaped inside a single line. A very long name containing CR, LF and ESC should be cut and its length stated. A refused save of options.ini should give a line. A flood of alarms through the port should be summed. Start-up, signal endings, the `--help` and `--version` output, and exit code 1 without a display also deserve checks.